Setting up the schedule and holiday tables today means driving a live grid widget with its cursor, which ties the table shape to the GUI. That makes it awkward to prepare the tables in the Qt Core layer or test them without a widget. The headers, cell kinds, choice lists, default ticks and file paths of the buzzer, aux and holiday tables should be set up directly on the cell model. Rows the table grows later should get the same formats and default ticks, and column widths should stay with the grids.

At present `setUpScheduleTable` takes a `SpreadGrid` and works through its cursor. It sets row 0 and each column to write the headers. It uses `setRow(-1)` with `setCellType` for the time and action columns, and block mode over `FirstDayCol`..`LastDayCol` for the day boxes. It also sets the widths from constants like `TimeWidth` and `DescriptionWidth`. The holiday table has its own setup taking a grid. All of this needs a widget, and it fixes only the rows that exist at set-up time.

I want the setup to run on `SpreadModel` instead. Headers go into row 0. Each column gets its `CellFormat` in every row up to `maxRows()`, and the same format becomes the column default through `setColumnDefaultFormat`. The weekday boxes are ticked the same way with `setColumnDefaultText`, so rows the table grows later come out right too. I could keep the grid and fix growth there, but that keeps GUI state inside what is really shape data. Widths stay on the grid side (ScheduleGrids.h). The holiday setup, the per-row formatter used by the editing keys, and `holidayFilePath` move alongside the schedule ones, so the whole book's shape lives in one Core place. The choice list uses a local tab constant rather than reading `AlarmCode::TabChar` at call time, so it no longer depends on Form_Load having set it.

The callers in frmAlarms, the grid setup and the holiday tests have to follow. Tests should check the headers, the kinds, the ticks in existing rows and in a grown row, a holiday row starting with BUZZER and AUX ticked and YEARLY clear, and both choice lists keeping their empty choice first or last.